The clock is a process-wide global. Installing a fake or day-shifted clock swaps it out for every caller, so a test or preview silently changes time for unrelated code, and nested overrides depend on destruction order. Each user should be handed its own clock. Code also needs a monotonic elapsed-time reading that fakes can control.

Today Clock::instance() returns whatever pointer sits in an atomic override, or else a static SystemClock. Clock::setInstance() installs that override. FakeClock registers itself in its constructor and clears the slot in its destructor. DayClock saves the previous instance, installs itself, and restores the previous one when it is destroyed. That is hidden global state. Two fakes alive at once, or a fake that outlives a DayClock, leave the slot pointing at the wrong object or at nothing. Callers like composeAnnouncement reach for Clock::currentDate() without saying which clock they mean. I'll drop the override slot entirely. Clock::system() will return the static SystemClock, and clocks get passed by reference. DayClock will wrap a base clock instead of replacing a global one, and the preview's run will take Clock::system() explicitly.

I'm also adding elapsedMs(). SystemClock reads it from QElapsedTimer::msecsSinceReference, which is monotonic and shares one reference across every timer. FakeClock accumulates m_elapsed in advance(). The track clock derives elapsed time from the PCM length, DayClock delegates to its base, and every Clock subclass now has to implement it. Tests should check that a FakeClock no longer affects Clock::system(), and that advance() moves elapsedMs() and now() by the same amount.